Held reply bytes are served at an address built from a random token. Today that token comes from a seeded pseudo-random generator, so another page could in principle work out the address. The address should draw 128 bits of system randomness so other pages cannot guess it.

Right now `ReplyBytes::hold` appends `token()` to `kReplyBytesPrefix`. That helper keeps a thread_local `mt19937_64`, seeded once from `random_device`, and formats two of its outputs as 32 hex digits. The width is fine, but the Mersenne Twister is deterministic after seeding, and its output can be reconstructed from enough earlier output. The address is the only thing keeping another page from fetching the held bytes, so I want every token drawn straight from the system source. Reseeding more often, or seeding with more entropy, would still leave a predictable generator. I'll delete the local helper and `<random>` and call the shared `random_hex` from the library instead, so no second token helper lives here.

I still need to check that `random_hex(16)` means 16 bytes, which gives 32 hex characters and keeps the same 128 bits and path length as before. Callers or tests that parse the path may depend on that length. The hold logic stays as it is: append under `lock_` and drop the oldest entry once more than `kKept` are held. A test should check that each path starts with the prefix, has the expected hex length, and differs across many calls. It should also confirm that eviction still keeps four entries.